The GlobalCoords tests only cover a platform that always has a location source, so they can't check what happens on a platform without one. A test should be able to state whether a location source exists and what fix it reports, and one test's setup must not leak into the next.

Right now the GlobalCoords test expects that startTracking always turns on pdl tracking. That holds only because the test platform apparently acts as if a location source is always there. I want the fake platform to let a test set up a fix explicitly. The array seems to carry coordinates, an accuracy and a few -1 "unknown" fields, but I still need to check the exact field order in the pdl helper. For now I make the existing test say outright that it runs on a platform with a source. Fixtures left unconfigured can then stand for "no source", and a later test can check that the delegate does not track in that case.

Because this state is global in the fake pdl, TearDown has to clear the configured location result and switch tracking back off, not just destroy the LocationDelegate instance. Otherwise a fix or an active tracking flag from one test would make the next test pass or fail depending on order. The tests should pin down that tracking starts only when a source is configured, and that the best live fix is kept and tracking stops once a good one arrives.